The main window's grid is an empty table. Opening the last project only sets the caption and the source label, and no records ever appear. Prev, Next, GoTo and Delete do nothing, and neither do Cut, Copy and Paste, New, Open and Edit Project, or the report commands. Users need to see and edit the current source's samples, move between sources, delete records and open or create projects from this window. A project that fails to open should leave the previously open project intact, and messages about bad files or rejected values should be readable.

Right now the constructor creates a bare QTableView as SS and nothing feeds it. Form_Load checks that RecentProjects[1] exists and then fills in ProjectFile, DatabaseFile and DataFolder. It calls OpenProjectInfo without checking the result and writes SourceTable[1][1] into Label1. Command2, 3, 4 and 6 have no connections, and neither do the edit or project menus. Only Exit, Help and About are wired. So the window has menus and buttons, but no records behind them.

The missing piece is a binding between the grid and the source's records in the database. One option would be to keep the QTableView and attach an SQL model to it. I'd rather use the project's SpreadGrid with a DataControl next to it in the layout row. The grid needs things a plain view lacks. The date column has to follow the day-first order from qdate::order(). CellEditMode has to choose between replace-on-edit and in-place editing. Cut, Copy and Paste go through GridAction codes 23, 22 and 24. The data control's current record should track the active row in both directions. The records object also gives one place to release the file when the database is rebuilt or cleared. I'll set that up through bindingHooks() release and rebind, and reset those hooks in a new destructor so they never call into a dead window.

Opening a project must be all-or-nothing. I'll take a ProjectSnapshot before changing anything. If OpenProjectInfo fails, or binding source 1 throws a QmError, the snapshot is restored. If there was no previous project, the caption, the label and the grid are cleared. Otherwise the previous project is rebound at its CurrentSource. Errors from opening a database (file not found, not a database, table missing) carry a message meant for the user, so when that detail is non-empty I show it with warn(). Everything else goes through showError with the place it happened. New Project gets the same protection: if the dialog is cancelled or no file is chosen, the snapshot comes back, tables included. Open Project adds the path to the recent list only when opening succeeds.

Editing writes through cell by cell, over the edited range clamped to the record and field counts. Unchanged cells are skipped. A refused value puts the stored text back in the cell. Only the first refusal is reported, as a warning with its detail, except that engine errors get the full error report. Before rebinding, navigating, opening dialogs or unloading, any cell still open for editing has to be committed. I'll do that by toggling the grid's edit mode, and Form_Unload also releases the records.

On the edges: Prev below 1 resets CurrentSource to 1 and warns "This is the first source.". Next past NumSources resets to NumSources and warns "This is the last source.". GoTo navigates only when GoToSource is positive. Delete does nothing on an empty grid. Otherwise it clamps the active row, keeps the top row, left column and column, and afterwards puts the active row at no more than the new record count. If the delete fails, it warns the user to exit and return. After Edit Project, CurrentSource is clamped to the possibly shorter source list. The report commands still have no windows, so for now they only warn when no project is open. The header needs the new members and slots, and the project form will probably need some hand-over fields in ModGW.

Tests should cover these cases:
- Opening a non-database file keeps the earlier project's caption and rows.
- With no earlier project, a failed open clears everything.
- A too-long value is rejected, reverts in the cell and warns with its detail.
- Prev at source 1 gives the first-source warning, and Next at the last source gives the last-source warning.
- Deleting the last row leaves the new last row active.
- A cancelled New Project leaves the open project untouched.